The capture-resilience test file does not follow the project's formatting style. The device-index enum is packed onto two ragged lines. The device list in `Devices` is indented differently from the rest of the code. One test-case entry wraps at a different point than the formatter would choose. One range-for line in the waiting-device test runs past the line-length limit. I want the file to read exactly as the formatter would leave it, with no change in what the tests do or check. That way, formatting runs over the tree stop producing noise in this file.

This file only needs its layout brought in line with the project's formatter. Its logic stays as it is. Today the anonymous enum of device indices (`kMic` through `kHeadset`) is written across two lines with a hand-made continuation. The `Devices` helper builds its vector with a block-indented initializer list. In `ASideFollowsTheDefaultDeviceAndTheGapIsSilence`, the "a mono default microphone chosen while recording" entry breaks after `kMic`, where a line could hold `kUsbMic` too. The for loop over the two `Case` values in the waiting-device test is written on a single line that is too long. The neighbouring files get the same kind of reflow, which suggests a formatting pass over the tests rather than anything specific to this one.

I let the formatter's choices stand instead of arguing with them. The enum gets one enumerator per line inside braces. The vector initializer aligns under its opening brace. The test-case aggregate is rewrapped to fill each line. The range-for breaks after the colon with the braced list on its own continuation line. Hand-tuning these, or adding format-off markers, would just leave the file different again on the next run. The point is that a formatter run over the tree leaves nothing to change.

The one thing that must not move is meaning. The enumerator values are written out explicitly (0 through 5), so putting them one per line changes nothing. The `Devices` list must keep its order, because the enum indexes into it and the `without` argument zeroes channels by position. The loopback entries also name `kSpeakers` and `kHeadset` as their outputs, so the six entries stay in the same sequence with the same arguments. The case tables keep every field in place: mode, devices before and after, the unplug flag, the device list, the expected defaults and the channel count. Only line breaks move, so the `Case` aggregate initialization binds exactly as before.

No test needs to change or be added. What pins this down is that the suite builds and behaves exactly as it did, and that running the formatter on the file afterwards produces no further edits. Other files touched alongside probably include behavioural changes, such as the session test now marking the lost loopback device as unplugged. Those stand on their own, and nothing here depends on them.